The COM server code and its tests name functions in lowerCamelCase: moduleHandle, liveObjectCount, addReference, releaseReference, registerServer, createObject, and the test helpers. The rest of the Windows-facing code uses PascalCase, as do the Dll* exports and Win32 calls these sit next to. The ask is one PascalCase convention across the server module, its header and its tests, with no change in behaviour.

The module's free functions, moduleHandle and liveObjectCount, and the protected RefCountedObject helpers addReference and releaseReference are lowerCamelCase. The DllCanUnloadNow, DllRegisterServer and DllUnregisterServer exports right beside them, and the Win32 calls they make, are PascalCase. The mix reads badly and makes names hard to guess. The bodies are fine: the atomic counts, the TSR_INVARIANT checks and the S_OK/S_FALSE mapping in DllCanUnloadNow all stay as they are. This is a rename only.

The declarations in the shared header have to change with the definitions. That covers the createObject template and the registration functions that the Dll* exports call, which become RegisterServer and UnregisterServer. Derived classes that call addReference or releaseReference from AddRef and Release also need their call sites updated, and I still have to check each of them. The test helpers (readString, keyExists, processorsListed, decodersListed, sameText) and the library wrapper's methods (loaded, getClassObject, createInstance, canUnloadNow, path, and the register/unregister calls) follow the same convention. No new tests are needed. The existing server and registration tests, once they build against the new names, show that nothing else changed.